Loading a patient in the data module (WczytajPacjenta) pops up the "data updated" notice by itself when a search finds changed details. The data layer should not decide to show dialogs. It should hand that notice back to its caller, and the prescription window, which is where the user sees it, should show it as it does today. The patient tests should then check which notice the load produced, not what the dialog service recorded. That keeps data-module tests free of UI state and matches what the window actually displays.

Today the patient tests call modul->WczytajPacjenta(p, szukaj) directly and check user-facing output through DialogService. Clean loads expect DialogService::shown() to be empty. The update table test resets DialogService before each case and compares DialogService::shownTexts() against a list that holds only kAktualizacja when the case expects a notice. So WczytajPacjenta itself shows that message through the dialog service from inside the data module, and the tests depend on global dialog state to see it.

I want the notice to become a result of the load. WczytajPacjenta gets a third argument, a QString pointer, and writes the notice there instead of showing it. Whoever calls it decides what to do. A return value alone would not work, because the bool already says whether loading succeeded, and an out parameter keeps that meaning unchanged. A pointer also lets a caller that doesn't care pass nothing. Whether it defaults to nullptr still needs a decision once I go through the existing callers.

In the tests I add a small fixture helper, wczytaj(p, szukaj). It passes a local QString, appends it to a pokazane list if it isn't empty, and returns the bool. That mirrors what the prescription window will do: load, then show the notice if there is one. The fixture needs a QStringList member named pokazane. Every direct WczytajPacjenta call in this file goes through the helper. The checks on DialogService::shown() and shownTexts() become checks on pokazane, and the DialogService::reset() inside the update loop becomes pokazane.clear(), so each case starts empty.

Outside the tests, the data module's WczytajPacjenta has to fill the out parameter where it now calls the dialog service. The prescription window, and any other caller, has to show the returned text itself with the same kind of dialog as before. Otherwise users stop seeing the update notice. I still need to look at every call site for this. Callers that never showed anything can ignore the text.

Edge cases matter for what the tests can pin down. A plain load by key must produce no notice. A search whose data matches the stored record must produce none. A search that changes some fields must produce exactly one kAktualizacja. A search that only supplies empty values must not overwrite the stored columns, and must produce a notice only when the case table says so. The identity-document path, both the insert and the second lookup that finds the same idp, must stay silent. So must the round trip of a new patient whose texts contain quotes, percent signs and underscores. The empty-string check in the helper matters because an empty notice means "nothing to say", so the list stays empty rather than holding a blank entry.

The tests should keep checking that loads which write nothing leave the file checksum unchanged, with sumaKontrolna before and after. They should also check that the notice list equals exactly {kAktualizacja} or is empty for each update case, with przypadek.opis as the failure message. Comparing whole lists catches a duplicated notice, not just a missing one. If something in WczytajPacjenta still calls DialogService directly, that call would no longer reach pokazane, and any case expecting the notice would fail.